Showing lyrics with chords is slow on long songs. Every syllable, and then every display entry, gets its MTC text and its millisecond time worked out separately, and each of those lookups searches the song's time zones again from the start. Songs with many syllables and many tempo or meter zones therefore take noticeably long to lay out. The wanted outcome is the same MTC strings and time positions as today, computed faster over these long runs. The same should hold for the other places that time a whole list of syllables.

ShowLyricsWithChords fills HyphenArray from the chord layout, builds the display array, and then calls the local helper TimeEntry on every entry in both loops. TimeEntry calls SongPositionToMTC and SongPositionToTime with only the song and a position. That means two independent zone searches per entry, and neither reuses what the previous entry found. The header already offers overloads of both functions that take a TZoneCursor, which is described as being for long runs. This file simply does not use them.

My plan is to give TimeEntry a TZoneCursor& parameter and pass it through to both calls. I create one cursor per ShowLyricsWithChords call and share it between the syllable loop and the display loop. I considered building a cursor inside TimeEntry, but that would throw away its state on every call and gain nothing. Positions mostly rise within each loop. The display loop starts over and ends on the entry at maxPos + 100000. Sharing the cursor across both loops is acceptable only if Find copes with a jump backward as well as FindTimeZone does. The header says "As FindTimeZone", but I still need to check that it really handles this.

The other list-timing sites change the same way: Finalise, BuildPositionEditText, FixUpSyllables, and the chord import loops. A test should run a song with several time zones and compare each entry's MTC and TimePosition, in both HyphenArray and the display array, against the cursor-less functions. The comparison should include the closing entries past the song's end and an order where positions fall back.